The FIB exports under Special → FIB ("Export _FIB_US" and "expFIB") can be asked for a huge number of points, for example a 1024×1024 image with a limit of 5000. Today nothing guards against this. It can produce an enormous file, and it can overwrite or partly write an existing one. When the requested point count is over the cap, the export should write nothing at all, leave any earlier output untouched, and tell the user how many points were asked for.

The two FIB exports walk the current image out to the requested limit and stream every point to disk. "Export _FIB_US" writes to a fixed "FIB.txt". "expFIB" asks for a save-file name and probably writes through a ".part" temporary. Neither one estimates the point count before it opens the output. A large limit on a 1024×1024 image therefore truncates the existing "FIB.txt", or leaves a partial file behind, before any problem becomes visible. The fix is to count, or bound, the points up front. Over the cap, about a million points for a limit up to 5000, the export shows an OK message with the count and returns before touching any file. Checking during the write and then deleting the output would not work, because the earlier "FIB.txt" would already be gone.

I still need to check where the ".part" file is created in expFIB, so the check can run ahead of it. The test pins down both paths. First it pre-writes a small "FIB.txt", runs Export _FIB_US with answers 1, 5000 and 2500, expects a "too many points" message, and requires the file's bytes to be unchanged. Then it runs expFIB with answers 1 and 2000 and a save name of synth.fib, and requires that neither synth.fib nor synth.fib.part exists afterwards.